In a multi-select list box that acts as a drag source, you cannot drag several selected items at once. Pressing the mouse on one of the selected items makes the list box collapse the selection to that single item before any drag can start, so only one item ever gets dragged. Pressing on an already-selected item should keep the whole selection, so all of it can be dragged together. If the button is released without a drag, it should still act as an ordinary click.

Today HandleMessage sends every message through drag_.Filter when design_.dragSource is set. Anything the filter does not consume goes on to default handling. For a plain WM_LBUTTONDOWN the native list box applies its normal click behaviour, which in a multi-select list resets the selection to the clicked item. That happens before the drag threshold is ever crossed. I intercept the press first, but only when the list is multi-select, neither MK_SHIFT nor MK_CONTROL is held, and LB_ITEMFROMPOINT reports a hit (HIWORD zero) on an item that is already Selected. In that case I still feed the press to drag_ so it can track a drag, but I skip default handling. To make up for what the skipped default would have done, I set focus and move the caret with LB_SETCARETINDEX. I also remember the state in pressKeptSelection_.

A modifier press or a press on an unselected item keeps its native meaning. On WM_LBUTTONUP with no drag under way, I pass the up to the filter and then replay a default WM_LBUTTONDOWN/WM_LBUTTONUP pair, so the click collapses the selection after all. WM_CAPTURECHANGED only clears the flag. Keeping this in the list box, rather than teaching DragSource about selection, keeps the drag helper generic. Tests should pin down that a multi-item drag carries every selected item, that a release without a drag leaves a single selection, and that shift/ctrl clicks are unchanged.